Error messages that repeat a name the operator or a client asked for paste that text in verbatim. It can come from an MQTT payload or a URL and may hold control characters, bytes that are not UTF-8, or be very long. These messages go into logs and JSON replies, so the quoted text needs to be escaped and capped in length.

Today the site code builds messages like "no input is named \"...\"" by wrapping the raw string in quotes. The duplicate-name error in mergeNames, the duplicate-key fault in JsonPositions and inQuotes in the JSON problem builder do the same. Whatever bytes arrive end up in the log line or the reply unchanged. I want one helper declared next to checkSiteName that quotes the text, shows control characters and non-UTF-8 bytes as \xNN, keeps valid multibyte UTF-8 as it is, and cuts anything over 64 characters with "...". Every one of those sites should then call it, so no caller escapes text its own way. The out-of-range port message keeps short input bare so "input 99" still reads naturally, and quotes it only when it is longer than 8 characters.

The test should pin down exact output. An ESC byte and a lone \xFF become escapes, while ü stays ü and still counts toward the 64, so a long tail gets cut to a known count of x's followed by "...". A plain name is just wrapped in quotes. A truncated UTF-8 sequence at the end, like \xE2\x82, is escaped byte by byte rather than passed through.